Writing a backup currently ignores the file-size-limit signal with a local, platform-specific block inside WriteBackupFile. Other writers probably need the same guarantee: hitting a file-size limit should make the write fail with an error rather than kill the process partway through. One shared place should provide this.

Right now WriteBackupFile sets SIGXFSZ to SIG_IGN with std::signal, guarded by #ifdef SIGXFSZ, before it opens the QSaveFile. The intent is clear: with the signal ignored, a write past the size limit returns an error that QSaveFile can report, and the process survives. The trouble is that this signal detail sits inline in one backup function and needs <csignal> there. Any other code that writes large files would have to copy the same ifdef. I'd rather put it behind a helper in platform/FileAccess. The helper is named for what callers care about, writes past the size limit failing, so the SIGXFSZ detail stays in the platform layer.

Inside the helper, the #ifdef stays. Platforms that have no SIGXFSZ get a no-op. The call can be made more than once, since setting SIG_IGN again does nothing harmful. This file then no longer needs <csignal>. Other writers still need a look to see whether they should call the helper too. A test should check that the helper is in place before WriteBackupFile opens the file. Where a size limit can be lowered, a backup that goes past it should throw Error and the process should not die.